Saving a workbook that was handed over to the in-memory host means comparing the sheets against a whole copy of the model as it was loaded. That doubles memory for large workbooks just to find the few cells that changed. The cell store should be able to remember, from a chosen moment on, how every cell looked before it was first written to or erased, including cells that were absent. Saving could then compare only those cells and produce exactly the same output.

The store today tracks only enough to keep the used range current: cells added at the end, keys touched for writing or erased, and a lost flag for writable walks or too many keys. Nothing records a cell's value before it changes, so the saver's CellsDiffer has to walk two full models side by side. I'll add a per-store map of originals, keyed by cell, holding an optional Data so that "was absent" is kept too. It starts only once KeepOriginals is asked, and originals() returns null before that. I'm tying it into the same places that already keep track of changes: find, operator[] (both the append-at-end path and the general path), erase, and also begin and lower_bound, which hand out writable iterators. There I remember every cell, because I can't tell what the caller will write. Only the first state of a cell is kept. Later writes must not overwrite it.

Copy assignment now has to Reset rather than clear, because clear now counts as a change and would record originals. Move assignment also drops any originals it held. A copy should carry its originals along.

The test seeds 600 cells and calls KeepOriginals. It runs random writes, erasures, in-place appends through find, and const lookups, which must record nothing. Then it checks that laying the originals over the current store gives back the starting map, for both the store and a copy. After a writable walk and a clear the check must still hold. The store's kept set must then be larger than the copy's.